The time-lapse glue still talks to the main window through placeholder names that say nothing about what they are: the window type is Tzones, the settings dialog is TTimerForm, and the hooks and widgets are Panel4, Panel2, GroupBox1 and diskcontrol. Someone reading the station code cannot tell which button or box is meant without opening the form. I want the main window, its time-lapse dialog and the widgets time-lapse touches to carry descriptive names. This should match the renaming underway in the gallery and e-alert mail code. Behaviour must not change.

At present MainWindowTimeLapse holds a Tzones& and reaches into it for TimeLapseButton, SurveillancePanel, Panel4, Panel2, GroupBox1, CameraGroupBox, FullToolbarLayout and diskcontrol. StationTimeLapse owns a TTimerForm through a unique_ptr and exposes it with Dialog(). Panel4 is the surveillance button whose font colour time-lapse sets. Panel2 is the camera 1 button whose text is compared with kOnText. GroupBox1 is the camera area box. Each of these names hides its purpose. The gallery and e-alert mail stations are switching from Tzones& zones_ to MainWindow& mainWindow_ in the same move, so this file has to switch with them.

I will swap the forward declaration to class MainWindow and change both constructors and the stored member to MainWindow& mainWindow_. The include moves to the dialog's new header, and the dialog member and the Dialog() accessor take the new dialog type. The override SetPanel4Colour in TimeLapseStation needs to become SetSurveillanceButtonColour. That means the base interface, and probably TimeLapse where it calls the hook, have to change at the same time, or the override will not compile. In the .cpp file every zones_. access turns into mainWindow_. under the widget's new name: surveillanceButton, camera1Button, cameraAreaBox and diskControlBox. MainWindow::kOnText replaces Tzones::kOnText. I could leave a Tzones alias in place to soften the move. But the other stations are switching outright, and a second name for the same window would keep the confusion alive.

Nothing changes in logic. The null checks on TimeLapseButton stay, and the FullToolbarLayout branch that chooses between the counter and the copied title stays as it is. I still need to check every caller that builds StationTimeLapse and uses Dialog(). Tests mainly have to keep compiling and still pass. One worth keeping or adding sets a colour through the surveillance-button hook and checks that it lands on that button's font. Another checks that Camera1ButtonOn follows the camera 1 button's text.